The segmented switch is a general control. Lot editors, quick add, batch item editors, receive dialogs, set detail and settings all use it, yet it still sits in the grid controls header under the grid namespace. Every user has to pull in grid code to get it. It should live with the other shared UI widgets, and the tests and tools should keep working.

Today the switch is declared as grid::SegmentedSwitch and comes from ui/grid/grid_controls.h. This lot editor test includes that header only to name the type of editor->conditionSwitch() before clicking a segment and checking selected(). The same is true of the quick add, photo batch, batch item editor, set detail and settings tests, and of the screenshot tool. The type also appears outside tests: the shared quantity-condition line, BatchItemEditor's connect to chosen, and ReceiveDialog all reach into grid for it.

I am moving the class into ui/shared/segmented_switch.h, directly in kelvara::ui. I am not keeping a grid alias, so no second spelling lingers. Each user then includes the shared header and drops the grid:: qualifier. Files outside the ui namespace, like the screenshot tool, write ui::SegmentedSwitch. Any file that still includes grid_controls.h for other reasons needs a look. The existing tests already pin down the behaviour: clicking segmentCenter(0) selects index 0, and the condition codes still map. None of them should need new assertions.